The fake engine used by the tests always reports that there is no effect system. Tests that set up a real effect system, such as models holding effect elements that render through the engine, cannot reach it. The fake engine should hand back the effect system a test made, and none otherwise.

Right now FakeEngine::GetEffectSystem is defined inline in the header and returns nullptr unconditionally. The sound system accessor is different: it is defined in the source file and returns OSoundSystem::G() when OSoundSystem::Exists(), otherwise nullptr. Model effect elements now reach the effect system through gEngine->GetEffectSystem() to render a running effect, so any test built on the fake engine would get a null pointer there. That breaks any test that creates an OEffectSystem and expects effects to be drawn.

I'll give the effect accessor the same shape as the sound one. The header keeps only the declaration, and the definition goes in the source file, which pulls in OEffectSystem.h. The Exists() check matters because tests that never create an effect system must still get nullptr and not a lazily created singleton. A test should check both cases: nullptr with no effect system, and the same instance the test created when one exists.